The sources are formatted inconsistently. Some short functions are split across three lines and others sit on one. Some long calls run past the line limit while others are wrapped by hand. We want the whole tree to match the shared formatter's style so that reviews show real changes and not whitespace noise.

The painting code in this file does two things the formatter would not. TDevicePicture::Scale() is a one-statement body spread over three lines, though it fits on one line within the column limit. The drawText call that labels each switch as "SW%1" runs past the limit on a single line. Other files have the same problems: short helpers like TextColorStyle are expanded, long QStringLiteral calls overflow, initializer lists and hand-wrapped expressions are styled by hand. The cause is that formatting has been done by hand rather than by the tool. I will run the formatter over the whole tree rather than fix these by hand, since hand fixes drift again.

Only whitespace changes. The drawText arguments, alignment flags and label text stay the same, and Scale() still returns the smaller of the two ratios. There is no behaviour to test. The check is a clean build, plus running the formatter again and seeing no further changes.